Passes in the renderer switch cull, depth and blend state directly and then undo it by hand. When they disagree about what to restore, later passes inherit state they didn't expect. Each draw should declare the state it needs, so passes no longer depend on one another's cleanup.

In this file, drawScreenQuad turns off culling and depth testing with raw glDisable calls, and separableBlur turns off blending with glDisable(GL_BLEND). The fade code elsewhere does the same thing, then re-enables cull and depth and turns blend back off by hand afterwards. Nothing tracks what is currently set, so a pass that forgets or over-restores a flag leaks it into whatever draws next. I'm moving all of this onto the shared state helpers in gfx/gl_state.h. Here, setCullFace(false) and setDepthTest(false) replace the quad's disables, and setBlend(Blend::Off) replaces the blur's. Once every pass declares what it needs, the restore blocks in the fade code can go.

Stencil and GL_TEXTURE_2D stay as raw calls for now, because the helpers don't cover them. The blur still relies on each caller setting its own blend mode afterwards. The shadowed backdrop now sets Blend::Off explicitly for that reason, and the remaining draw paths probably need a look too. Tests should check that the blur leaves blending off and that the quad leaves culling and depth testing off.